When a round is won, or once all tribute cards have been given, bots and timed-out human seats are played for right away, while clients are still showing the round's end or the exchanged cards. I want the referee to hold off acting for anyone for a set time after each of those moments. The times should be configurable.

Today, when pass() ends a round, it calls beginTurn for the leader and sends the play to all seats. When tribute() moves the phase to Lead, it swaps the given cards. In both cases isDue judges only from turnStartedMs_ against config_.botDelayMs, or against the human grace time. So a bot leader can act as soon as its usual delay has passed, with no extra room for the clients' end-of-round or exchange display. I'll add a separate deadline, pauseUntilMs_. It is set from clock_.TickCount() plus roundEndPauseMs_ after the round-end beginTurn, and plus exchangePauseMs_ when tribute reaches Lead. isDue then returns false while now is still below that deadline.

I prefer a separate deadline to pushing turnStartedMs_ forward. It blocks bots and humans alike and leaves the turn timing itself alone. Both pauses default to 0 and can be set through setPauses, so behaviour is unchanged until a caller configures them. Where setPauses gets called and where the values come from still needs a look. A test should check that a bot leader is not due before the round-end pause ends and is due after it, the same for the exchange pause, and that with pauses of 0 nothing changes.